The scene editor cannot move cells between scenes or programs. A user wants to copy a selected block of cells to the clipboard as plain lines of text and paste it back. Text typed in another program, including Windows line endings, should paste too. The pasted block should follow the pointer until a click places it, and clipboard text that holds no cells should get a clear status message. A file with extra bytes after its cells should open only after a warning the user accepts, and its first save should ask for a new name so the odd original is never overwritten. The view can now be zoomed and centred, and the tests must keep working with that.

The fixture in this test file clicks cells with a `mouse` helper. It turns a column and row into a point by stretching a 400×300 picture over the whole view: `(10 * column + 5) * view->width() / 400.0`, and the same for height. That only holds while the picture fills the view exactly. The core now lays the picture out at the largest whole factor that fits, or at a chosen zoom, and centres it in a larger view. So the old arithmetic would land clicks on the wrong cells, or in the margin. I don't want to copy that layout rule into the test. Instead I'll call the core's `setViewGeometry` with the view's current width, height and `zoom()`, then read `editorState.viewLeft`, `viewTop`, `scaleX` and `scaleY`. The test then uses the same mapping the view uses. To get `zoom()` I need the concrete `CKELVView*` rather than a plain `QWidget*`.

The prompt stub has to keep up with the editor's prompts. Besides stop and warn there is now an informational note and a confirmation that returns a choice. So `Prompts` gains a `proceed` answer, true by default, and the `editorPrompts` table gets `inform` and `confirm` entries that record "inform: text" and "confirm: text". The confirm entry takes an extra string argument that the stub ignores. The entries are filled in by position, so I still need to check that their order matches the declaration of the prompt table. The comment listing the recorded forms grows to match.

The menus gain a number of new commands for selection, clipboard and zoom. The total number of menu items, counted with separators and the four recent files, rises from 38 to 58. I'll update that count and make sure it matches the menus as actually built.

The new test pins down the round trip. A red bean at (1,1) and a start point at (2,1), selected with `CmdSelect` and a drag, then copied, must give exactly "rS\n" on the clipboard. Pasting "gg\r\n#\r\n" tests two things: that CRLF text from another program is accepted, and that a ragged second row is fine. Before pressing, I move the pointer with no button held so the floating block has a position to follow. A click at (10,10) should then put green beans at (11,10) and stone at (10,11). The block's other cells, like (10,10), are left unchecked. The title and counters must read "Untitled* 5 bg0", which shows the document was marked changed. Text like "title = not cells" must leave the status bar reading "The clipboard holds no lines of cells to paste."

For the non-scene file, I write `sceneDiskBytes(richScene())` plus two stray bytes. First I set `asked.answer = SaveAnswer::No` so the unsaved Untitled scene can be dropped, and `proceed = false`. Then `openFromShell` must fail and ask the full confirm text. That text names the path, says "2 bytes follow the 1200 cells", and warns that the file may show as nonsense and will be saved only under a new name. After that refusal the current document must be unchanged. With `proceed = true` the open succeeds. `CmdFileSave` must then go to "save as" with a proposed "Kept safe.qsn" in the Scenes folder. That name probably comes from the title `richScene` sets, which I should confirm.

Other files have to agree with this. `resetScene` must clear the selection and the floating block so tests don't leak state into each other. The core test moves from `setViewScale` to `setViewGeometry` and gains the cases for centring and zoom. The render path draws the floating block at every paint and frames the selection in yellow.